When a DCC file receive completes, the receive window closes and nothing tells the user on the desktop. A desktop notification is wanted, naming the sender and the file, so the finished download is noticed even while the client sits in the background.

Right now TDCCRecvForm::Finish opens the target with the desktop when configured, calls Changed, and then CloseWindow. After that there is no trace of the transfer. The same notification path is going in for private messages, highlights, invitations and finished sends, so receives belong with them. I put the TellDesktop call after CloseWindow with kind FileReceived, nick_, and only the base name of targetPath_. The full path would be noise in a desktop bubble. I cut at find_last_of('/') + 1, which also gives the whole string when there is no slash, because npos plus one wraps to zero.

I pass no bring-up action because the window is gone. A click falls back to showing the main bar, and a comment says so. The self and replayed flags are both false, since a completed receive is never our own echo or history. A test should check that a completed receive produces one FileReceived notice carrying the sender and the bare file name, and that Fail produces none.